The comments around the registry check are muddled. The doc comment for `gone` currently sits above `checked_of`, not above `gone`. The note on `checked_of` also just says "see checked_of()", pointing at itself. Each function should carry its own accurate comment, so readers know why `check` is read without a lock.

Right now the doc comment that describes `gone` ("Registry check: true when mtf is a checked FIFO that is no longer registered...") is followed directly by `checked_of` and its own comment. A reader, or any doc tool, attaches that description to the wrong function. The `checked_of` note is also circular: it says `check` is read without a lock through stale handles, then sends the reader to `checked_of()` itself. Nothing says why that lock-free, relaxed atomic load is needed. No behaviour is wrong; only the placement and the wording are.

I will move `checked_of` above the `gone` doc comment, so that comment sits directly on `gone` again. I will give `checked_of` a self-contained explanation: the field is read with no lock, including through stale handles while a new checked FIFO takes over the record. I will also note that `pmtfifo_create` never clears it, but I still need to confirm that claim in `pmtfifo_create` before writing it down. Both functions keep their bodies and signatures. Because `checked_of` is still defined before `gone` uses it, nothing else changes and no test is needed.